Today each pdfium call is guessed at before it runs. There are size hints, headroom checks and per-call memory allowances, and when one of these trips, the document is dropped. Instead, running out of memory should be handled as a worker failure: that worker is replaced, and the callers no longer estimate how many bytes pdfium will need.

Right now PdfiumEditorDocument carries a size_hint, set from the buffer size at load. Loading, page loading and import check has_room_for on an estimate, and loading, page loading, rendering and drawings wrap the pdfium call in run_within_pdfium_memory with pdfium_call_allowance. When that trips, the document is closed or released and kOutOfMemory comes back. The estimates are guesses: twice the buffer, four times when importing from itself, kPdfiumBytesPerContentByte times content bytes. They also force expected_bytes through the render and drawings requests. I'm dropping all of that. The pdfium calls become direct, and kOutOfMemory now comes from call_failures.h, meaning the program's memory ran out and its worker is replaced. So size_hint goes, the EditorFailure comment changes, and drop_after_failure goes.

The request readers stop reading the u64 expected field, so whoever writes those requests probably has to stop writing it, and that still needs a look. The vector writer now records a bad_alloc in out_of_memory instead of just returning 0. The save path should probably report kOutOfMemory from that flag rather than a generic save failure. A test should pin down that render and drawings requests without the expected field still parse and answer normally.